The plugin's status line, tray menu, welcome message and settings window only ever speak Chinese, so English-speaking users cannot read the online/offline state or the transfer speeds. The plugin should follow a language setting that offers Chinese or English and use it consistently across every text it shows. Chinese stays the default.

Right now stoppedStatusText and idleStatusText append the fixed Chinese words for offline and online to kPluginName. busyStatusText builds the same name, followed by a download and an upload speed, each preceded by CRLF and a Chinese label. The menu, the about box and the welcome text in the plugin carry Chinese literals of their own. I want a language value that is read once, at Startup, from the settings store and kept in the plugin. Each text helper then takes that value as its first parameter. I prefer that to having each helper read the setting itself, because a single value read at startup keeps the status line, menu and window in agreement until a restart, and it keeps the helpers pure and testable. Anything other than English falls back to Chinese.

speedText stays untouched, so the number formatting is the same in both languages. Only the labels change, and the CRLF layout stays as it is. Every caller in reportStatus has to pass language_. Tests should check the exact strings for each state in both languages. They should also check that English output contains no byte at or above 0x80, which catches any Chinese label left behind.